The main window decides which disk button is checked by comparing disk names without regard to case. On Linux and macOS, mount paths are case-sensitive, so /media/kx/kx and /media/kx/KX are different disks and the wrong button could be checked. Only Windows drive letters should ignore case.

Today MainWindow::RefreshDiskButtons and SwichSD each call QString::compare with Qt::CaseInsensitive against sCurDisk. That is right for "e:" versus "E:" on Windows. It is wrong for mount paths on case-sensitive file systems, where two volumes can differ only in case. Fixing it inline at both call sites would mean an #ifdef Q_OS_WIN in each, and the rule would drift. So I'm putting it in one helper, IsSameDisk, next to the other disk utilities. It compares case-insensitively under Q_OS_WIN and exactly otherwise, and the header comment states the rule. Both MainWindow comparisons then call it.

The tests should pin down identical paths as the same and different disks as not. An empty disk name must never match a real path. The case behaviour is platform-specific: on Windows, drive letters that differ only in case match. Elsewhere, paths that differ only in case do not.